The line follower interface still offers a batched way to hand over several form lines at once, with a hint that they repeat lines written before. Now that the text writer no longer carries a follower or copies repeated lines, nothing should hand over lines that way. The interface should take only single form lines and plain text, so followers have one path to implement and keep correct.

Today TLineFollower has FormLines, a virtual method that takes a span of TFormLineCall entries plus an `again` flag. By default it calls FormLine once per entry and ignores the flag. The header comment explains the method, and the file includes <span> only for it. The method was there so the text writer could pass on runs of repeated picture lines cheaply. The writer is losing its Follower, Observer and CopiesRepeatedLines options, and following will be done by an output that calls FormLine and Text directly. That leaves the batch path without a caller, and the `again` hint no longer means anything. I could keep it as a harmless default, but that leaves dead surface area that followers might override and never have exercised. So I am dropping FormLines, TFormLineCall, the <span> include and the header paragraph about them.

Any follower that overrides FormLines, probably the program measure, now fails to compile, and I have to remove that override along with whatever repeated-line counter it feeds. The measure tests should still show that the figures taken while following the writes match what reading the written file gives, whether the measure follows the writes directly or a second run alongside.